The CLI round-trip test for torus boards (hxa to rle and back) checks board size by reading the `GridMax` member directly, apart from its grid comparison. It should confirm that contents and dimensions match without depending on that internal field.

The test converts a.hxa to a.rle, checks that the RLE header carries the `:T30,30` torus suffix, and converts back to b.hxa. It then loads both boards into named locals, asserts that `b.GridMax` is 29, and compares `gridOf(a)` with `gridOf(b)`. The direct `GridMax` read ties the test to a Board member that is probably changing or should not be read from outside. It is also redundant if `gridOf` already reflects the board's extent, because two grids of different sizes would not compare equal.

I plan to fold the checks into one `EXPECT_EQ` on `gridOf` of both loaded boards, with a note that this covers size as well. I still need to confirm that `gridOf` produces output whose shape depends on the board dimensions. If it does not, a size mismatch could slip past. The later hxq and p.rle steps stay unchanged.